The feedback window that appears after the main window closes comes back on every close unless the user picks "Do not send feedback or show this again". That is too pushy. It should be offered once, and return only if the user explicitly asks to be asked again. The "Not Now" button should say so.

Right now OfferAfterClose shows TfrmFeedback whenever the per-user "ShowFeedback" value isn't "0" and the INI file can be read. Only NeverAgain writes "0", through StopAsking. "Not Now" is just reject, and closing the window any other way also leaves the value alone, so the window keeps reappearing. I could make every button write the value itself. It is simpler to keep the decision in OfferAfterClose: after TModalRunner::Run, call StopAsking unless the result is Accepted or the user asked to be asked again. That also covers closing with Escape or the title bar.

For that I need a flag the button sets before rejecting. I add m_askAgain with an AskAgain() accessor and rename the button to "Ask Me Next Time". A successful Send probably accepts, and I assume that path already stops the asking, but that still needs a look. Tests should check that "ShowFeedback" reads "0" after any normal offer. They should also check that pressing btnNotNow keeps the window offered on repeated calls.